Tearing down a very large syntax tree can abort the program when memory is tight. Releasing a node's subtrees first gathers every descendant that owns children into a growing list, and if that list cannot be allocated, the `std::bad_alloc` escapes from code that runs while the tree is being destroyed. Out-of-memory is most likely exactly when the tree is huge. Destroying a tree should always succeed. It should not need to allocate, it should not recurse deeply, and it should work the same for wide trees, deep trees and both at once.

Right now `SyntaxNode::release_subtrees` walks the tree breadth-first. It pushes every descendant for which `owns_children()` holds into a `std::vector<SyntaxNode*>`, then calls `release_children` on them from the back. Because of that order, each node being cleared has children that already own nothing, so no destructor recurses more than one level. That part is sound. The weak spot is the vector. Its size grows with the number of owning descendants, and every `push_back` can throw. The function is not `noexcept`. Since it is part of how a tree dies, an escaping `bad_alloc` there probably ends in `std::terminate`, or at best leaves a half-walked tree.

I want the fast path to stay as it is and to catch `std::bad_alloc` around the collection phase only. At that point nothing has been released yet, so the tree is intact and I can switch to a walk that needs no heap. After that the whole function can be `noexcept`, and so can `release_children`, which only clears containers.

Recursion is not an option for the fallback, because the whole reason for this code is to avoid deep native recursion. Reserving a worst-case list up front would just move the allocation. So the fallback, `release_subtrees_in_place`, does a post-order walk with a fixed array of 256 frames on the stack. Each frame holds a node and a cursor to the next owned child. When a node has no remaining owning child, I release its children, unless it is `this`, and pop it. When the array is full, I slide the lower half out with `std::move`, keep the deeper half and set an `again` flag. The forgotten ancestors lose their cursors, so once the kept frames unwind, the walk restarts from `this`. Everything finished earlier now owns nothing and gets skipped. In a deep tree this costs repeated passes over the upper levels, but it only runs when memory is already gone, and it never allocates. `this` itself is left with children that own nothing, and its own destruction frees them without recursion.

To step through children I need `next_owning_child(node, next)`. It should return the next child at or after position `next` that both `may_own_children()` and `owns_children()`, and advance `next`. For `Root` and `Group` I can index the children vector directly, which matters for very wide nodes. For the other kinds I reuse `for_each_owned_child` with a running position counter. Those kinds have only a few operands, bodies or argument contents, so a rescan per call is cheap. This relies on `for_each_owned_child` visiting children in a stable order between calls, which it does as long as nothing is moved. I have to check `may_own_children()` before `owns_children()` so that leaf kinds are never asked.

The span tree header has the same owners-list pattern in its teardown helper. It needs the same `bad_alloc` guard and a matching `release_in_place` that skips children whose storage is already null. I will also add `<algorithm>` for `std::move` over the frame array.

A test should call `release_subtrees_in_place` directly and then check that the root still holds all its direct children and that none of them has any grandchildren left. The cases should be: a root of plain leaves; a wide root of 50,000 small math nodes; towers deeper than the frame limit built both from groups and from scripted nodes, so the restart path and the non-list kinds are both exercised; and a deep tower whose levels also carry sibling groups, so that restarts pass over finished siblings correctly.